Turning catalogue phrases and diagnostics into on-screen Qt text is written out by hand as QString::fromStdString(PhraseText(...)) or DiagnosticText(...) all over the UI code. Some places already have a QtText helper for phrases, but only inside one header, and diagnostics have no helper at all. Every window should convert messages the same short way, from one shared place, so the code is easier to read and keep consistent.

In this file BlockerText builds the "drive unusable" text by looping over document.DriveProblems() and wrapping each line in QString::fromStdString(PhraseText(line)). The same wrapping, or its DiagnosticText form, recurs in ShowErrors, RunDiskCommand, image loading and saving, merging and the progress window's ShowError. A QtText(const Phrase&) overload already exists inline next to QtText(const std::string&) in another header, but files that do not include that header cannot use it. I will move the Phrase overload into ui/live_text.h, which already holds PhraseShown, and add a Diagnostic overload there too. Then I delete the inline copy so the overloads do not clash.

Here, and in each caller, I include ui/live_text.h and replace the long form with QtText(line). The result has to stay the same: lines still join with '\r', and an empty list still falls back to "Дисковод недоступен.". A test should check BlockerText for both an empty and a non-empty DriveProblems list.